A program installed under Program Files keeps its settings file in the program folder whenever that folder can be written, which is the case for an administrator or under Wine. Every user then shares one file, and other users may find settings that will not save. An installed program should always keep each user's settings in that user's own configuration folder. Copies kept elsewhere should go on keeping the file beside the program. Start-up should also stop reporting a missing file as altered or erased when a user first starts an installed copy from their own folder, because nothing has been lost there.

Today ChooseSettingsFolder returns the program folder as soon as CanCreateFilesIn succeeds on it. It falls back to UserConfigFolder, creating the folder when missing, only when the program folder cannot be written. Being writable is the whole test, so an elevated user or Wine sends an installed program to its own folder. The function returns only a string, so start-up cannot tell a per-user folder from the program folder. It probably treats any missing file as an altered or erased one and shows the "Invalid Initialization file" box.

I'll add InstalledProgramFolder, applied only under ConfigConvention::kWindows. It checks whether the program folder lies inside any of ProgramFiles, ProgramW6432 or ProgramFiles(x86), as the environment gives them. One alternative is to lean harder on CanCreateFilesIn. That cannot work, because the location is the real signal and writability is exactly what misleads. The comparison has to go by path parts, not by string prefix, so that a ProgramFiles of "…/Program" does not match "…/Program Files/Quillet". It also has to ignore case, since Windows does, and skip the empty part from a trailing separator. I'll normalise both paths lexically first. An empty or unset variable must never match. ChooseSettingsFolder then returns a SettingsFolder carrying the path and a perUser flag that is true only when the user folder was created and usable. Every fallback to the program folder reports false.

The signature change reaches every caller. The start-up code, through whatever services expose the choice (the tests use a perUserSettings field), needs to skip the box when perUser is set and the file simply does not exist. A damaged or emptied file still gets the box, and so does a missing file beside the program. The header comments also need updating to name Program Files.

In this test file, the Choose helper should assert that perUser agrees with whether the chosen path differs from the program folder, and return the path. A table-driven test should cover a program inside ProgramFiles, one inside the folder named only by ProgramW6432, and a ProgramFiles variable spelled in another case, all going to the roaming folder under APPDATA plus "Quillet". A folder that only starts with the name and a copy outside Program Files must stay in the program folder with perUser false. It should also pin that the XDG convention never counts a folder as installed, even with ProgramFiles set.